The test for a refused move to a new list checks that the dialog stays on the existing-list tab and that the injected failure is reported. It does not check that the database is left unchanged. It should confirm that the Lists and List_Members tables are untouched after the failure, so that a partial write cannot go unnoticed.

The test `ARefusedMoveToNewListStaysOnTheExistingListAndIt...` arms `failAtRow` on the first UPDATE to Lists. It then switches `RzTabControl1` to `kNewListTab` and asserts three things: exactly one notice is shown, that notice contains `kInjectedFailure`, and the tab falls back to `kExistingListTab`. All of these checks are about the UI. If the move writes some rows to List_Members, or inserts a new Lists row before the UPDATE fails, and the transaction does not roll back, the test still passes. The failure is meant to be atomic, so the test should pin that down.

I plan to take a `tableSnapshot` of Lists and List_Members once the selection and the active-only checkbox are set and before arming the failure. After the tab switch I compare a second snapshot with it. Comparing whole tables catches inserts, updates and deletes, which checking individual rows would not. I use `EXPECT_EQ` rather than `ASSERT_EQ` so the notice and tab checks still run and report. `tableSnapshot` probably exists as a helper already; that still needs a look.